The code mixes two brace-free styles. Some single-statement `if` and `for` bodies sit on the next line, and others sit on the same line as the condition. A few continuation parameters are also misaligned, such as the second line of `Id3v2Tag::DecodeText`. The wanted result is one consistent layout across the tag-reading, tag-writing and text-encoding sources. Short guarded statements should be collapsed onto one line when they fit, and continuation lines should align with the opening parenthesis. Behaviour must stay exactly the same. This matters because mixed layout makes reviews noisier and hides real changes in diffs.

In this file, `MeasureTagAt` and `ReplaceTagRegion` each have several guards, and `ReadTagRegion` has one, that put a lone `return`, assignment or call on its own indented line under the `if`. Examples are the early `return 0` when the file is too short for a `TagHeader::Length` header, the `length += 10` after the "3DI" footer check, and the short-file error string in `ReplaceTagRegion`. Other files use the same two-line form for frame-header pushes, UTF-8 decoding guards and encoding helpers. The cause is purely stylistic: no single formatting rule is applied. The fix is to let the formatter's short-statement rule join each guard and its body onto one line, without adding braces.

I am choosing to collapse rather than brace everything. Bracing would triple the line count of these dense guard chains. Long conditions that already span multiple lines stay as they are, because only bodies that fit within the column limit get joined. The same pass realigns the `DecodeText` parameter continuation. It should be run over the writer source with `PutU32BE`, `RealignedPadding` and `RenderFrameHeader`, and over the text source with `NextUtf8`, `AppendEncoded` and `FindFrame`, so all three match.

Every condition, comparison and body must come through unchanged. That includes the `fileSize - tagStart >= length + 10` bound, the `std::min` clamp and the `FileFault` catch returning `std::nullopt`. I will check that no `else` is reattached to the wrong `if` and that no statement moves into or out of a guard. There is no new behaviour to pin down, so the existing tag read, replace and encoding tests should pass untouched. A byte-for-byte comparison of rewritten files before and after is the meaningful check.